When a still sprite pushes the same rectangle several times into the dirty rectangle list in one frame, each copy should not take up its own slot or cost extra redraw. Only the first copy of each distinct rectangle should stay, kept in its original position. Later copies should leave empty entries. This keeps redraw work down and the order predictable.

In a frame, the dirty rectangle list may hold several identical rectangles from the same still sprite, interleaved with copies of another sprite's rectangle. For example, {50,0,54,4} and {0,0,4,4} sit far enough apart that they never merge and never share an edge. What I want pinned down is how the working list looks after such a sequence. The first occurrence of each rectangle should stay in the slot it first took. Each later duplicate should collapse to an empty Rect, so the working list has the same length as the number of pushes. Merging or re-sorting should not reorder anything.

I need to check that Push, or whatever builds Working(list), treats an exact duplicate as contained in an existing entry. It should drop the duplicate rather than merge it in a way that moves the survivor. The test interleaves the two rectangles on purpose, starting with the far-right one, so a version that only compares against the last entry, or that sorts by position, would fail. The expected result is {50,0,54,4}, {0,0,4,4}, then three empties.